The web standings record keeps the month twice, once as separate year and month fields and once inside the update time, and it carries a copy of the league's member list that nothing on the page uses. This invites the two to disagree. I want one source for the month, no unused member copy, and clearer comments about where members live and what the write call expects of its folder.

Today `WebStandings` has `Year` and `Month` next to `Updated`, and `BuildWebStandings` fills them straight from `updated.year` and `updated.month`. So they can never mean anything but the month of `Updated`. They are a copy that `StandingsJson` and `StandingsHtml` read instead of `Updated`. The copied `League` also carries `league.MemberBbses` through `ShowableUtf8`-free, although the members already appear as rows of `Bbses`. I drop `Year` and `Month` and read `Updated.year`/`Updated.month` in the JSON and HTML. I build the league with an empty member list. I note on the struct that members are kept as `Bbses` rows and that `Updated` names the month. Keeping the fields and adding an assert would leave the copy in place, so I don't.

The "year" and "month" JSON keys keep their values, and the HTML month heading stays the same. Any other reader of `Year`/`Month` still needs a look, and probably fails to compile if one exists. The `WriteWebStandings` comment gains that the folder must already exist. Tests should check that the JSON year and month match the update time across January, and that the member list stays empty.